The window title shows only "Quenlar" and the file name, for example "Quenlar klasse7.hst". For a new, unnamed file it even ends in a bare trailing space. Teachers scrolling down to grade fields lose sight of which pupil they are editing. The caption should always show the open file, if there is one, and the number and name of the case on screen, separated by dashes. It should follow name edits and case changes as they happen.

Today the caption is built as "Quenlar " plus the file name, so an unnamed file gives "Quenlar " with nothing after it, and the caption never changes when the user moves between cases. I want the form "Quenlar – file – Nr. n: Name, Vorname". The file part is left out when there is no path, which gives "Quenlar – Nr. 1". The name part needs care. A new case's placeholder dashes ("----------") name nobody. So in the other test an unnamed new case shows only "Nr. 1", and a case whose first name is dashes shows "Nr. 2: Brandt" with no comma. The title is probably recomputed wherever the current case changes and on edits to the name fields. Hooking only the save and open paths would leave it stale while browsing or typing.

This file's checks after save-under, including the failed save to a directory, now expect the longer caption, such as "Quenlar – neu.hst – Nr. 1: Neu, Vorname Neu". The failed save must still keep the old file name in the title. The tests elsewhere pin down the rest. The caption must update after paging and while "Anna" is retyped as "Anne". It must drop the dashed first name. An empty, unnamed file must no longer leave a trailing space.